Saving a script always writes CR LF line ends, even when the file was loaded with plain LF ends. An LF-only script therefore gets its line ends changed on save. Saving should keep LF when every line end of the loaded file was LF, and write CR LF otherwise.

LineList::LoadFile normalises every break to CR LF (NormaliseBreaks turns CR LF, lone CR and lone LF into CR LF), and the text in memory always holds CR LF. SaveFile writes that text back as it is. So the file's original line ends are lost at load time. I'll record, when loading, whether every break in the raw file was a lone LF, keep that as a per-list setting that defaults to CR LF, and have SaveFile turn CR LF into LF only in that case. I will not try to keep every break as it was. For mixed ends, writing CR LF is a simple rule that is easy to state. A text that was never loaded also saves as CR LF. A file with no break at all probably counts as CR LF too.

The form test needs updating: it loads an LF file and now expects LF ends after save. For LineList, the test should check three cases. An all-LF file stays LF. A CR LF file with no final break stays unchanged. A mixed LF and CR LF file comes back as all CR LF. In each case Count() should be 2, which shows the lines a run reads are the same.